The Import Scaled dialog cannot be translated. Its title, the file summary line, the group box titles, radio and checkbox captions, slider tooltips, the Reset button text and the "Add black pixels" caption are all fixed English strings that translators never see. Other dialogs in the application are being opened up to translation at the same time, and this one should follow. The translatable text should reach the translation tools. Tests that look up widgets by object name, such as the "ok", "cancel" and "reset" buttons, must keep working when the interface is shown in another language.

ImportScaledDialog builds every user-visible caption with QStringLiteral. Those strings never pass through the translation machinery, so lupdate cannot collect them and a loaded translator has no effect on them. The fix is to route each caption through tr(), which this QDialog subclass already inherits. The related dialogs in the project use the same approach, calling tr() or the class-qualified tr() from free functions. Object names such as "fit", "threshold", "greyLevels", "thresholdLevel" and "about" are identifiers for tests and lookups, not text for users, so they stay as QStringLiteral.

One hidden dependency matters. The button box currently derives each button's object name from its visible text: it removes the ampersand and lowercases the result. That works only while the text is English. For Ok and Cancel, Qt already supplies the text from its own translations, so in a translated build the object name would quietly turn into the localized word. Once "R&eset" goes through tr(), the Reset button would drift the same way. Any test or code that finds these buttons by name would break depending on locale. I'll replace that loop with three explicit names, "ok", "cancel" and "reset", and add a short comment so nobody reintroduces the derivation later.

The summary label needs more care than a plain wrap. Chained single-argument arg() calls on a translated string are fragile. If a translator's text or the file name itself contains something that looks like %2, a later arg() substitutes into text that an earlier call already inserted. The multi-argument arg() overload substitutes everything in one pass. It takes strings, though, so I'll convert the four integers with a small lambda around QString::number. The placeholder order stays %1 to %5, and translators can still reorder them.

The plot caption that switches between "Add blac&k pixels" and "Add grey and blac&k pixels" is set in two places: in plotBox, and again in tone() whenever the level count changes. Both need tr() with identical source text, so they share one translation entry and the caption doesn't change wording after the first tone() call. Mnemonics stay inside the translated strings so translators can choose their own accelerator letters. The two-line grey tooltip stays as adjacent literals inside one tr() call, which lupdate handles as a single message. The "&1:1" caption goes through tr() too, even though it is mostly symbols, so a locale can still change its accelerator.

For edge cases, the summary still uses the file name as shown by QFileInfo, and the full path still goes into the tooltip. Nothing about placement, tone or result computation changes, and the slider ranges such as 0 to 256 for the threshold stay as they are. The context for these strings is probably the class name ImportScaledDialog, assuming the class already has Q_OBJECT. That needs a check in the header, because tr() without it would fall back to the base class context.

A test should pin the button object names. It could install a translator, or simply set the Reset text to something else, and then confirm that findChild still locates "ok", "cancel" and "reset". A second check should confirm that the about label still reads "name: W x H pixels onto W x H" with the expected numbers in order. Together these guard the two places where the behavior could actually change.